The JSON export does not check that cell text is UTF-8. A stray byte can end up in the output, which gives a file that is not valid JSON. The XML export already stops on such text and names the row and column. JSON should do the same, and it should also refuse a column name that is not UTF-8. On the import side, every record fault is reported as "malformed". A reader that rejects a record because its text is not UTF-8 should be able to report that as an invalid-text error instead.

Today the XML writer builds its own two error messages inline when `append_xml` fails. One covers a byte that starts no UTF-8 character (flagged by 0x80000000 in `code`). The other covers a character XML cannot carry. The JSON writer's `append_value` just passes any leftover text to `append_string`, with no check at all. On import, `ImportRun` turns every non-empty `record.fault` into `EXTRACTOR_ERROR_MALFORMED`, so a source cannot say why a record failed. `ColumnNames` lives privately in the XML code and only knows the order-preserving `merge`.

I'll lift the XML message into a shared `cell_text_error` that takes the format name, so XML and JSON word the error identically. I'll add `invalid_utf8_at` for JSON. It returns the offset of the first bad byte, or npos. `g_utf8_validate_len` stops at an embedded NUL, so the helper has to step past a NUL and keep going; U+0000 is a character that JSON can escape. `append_value` then returns false on bad text, and the writer reports the row and column. If a column name is bad, there is no row to name, so that gets its own message. `Record` gains a `fault_code` that defaults to malformed. `ImportRun` must reset it for every record along with the other fields, or one record's code would carry over to the next. `ColumnNames` moves to the shared header and gains an `append` that keeps first-appearance order, probably for an importer that does not want merged order.

Tests should cover several cases. A JSON export with a bad byte fails with INVALID_TEXT and writes nothing. A bad name reports its column number. Text containing NUL still exports. A source fault that sets the invalid-text code surfaces with that code. `merge` and `append` each give their expected column orders.